A Connection header whose value contains a stray bare CR or LF in the middle is treated as if that byte separated tokens, so a value like "keep-alive", CR, "upgrade" is wrongly read as asking for an upgrade. Only the line's own "\r\n" terminator should be dropped; CR and LF inside the value must not split tokens.

Right now `ModelAsksForUpgrade` lowercases each line, takes everything after "connection:", and turns every comma, tab, CR and LF into a space before splitting with `Pieces` on " ". The pieces from the earlier line split keep their separator, so each line that had a separator after it ends in "\r\n". The code blanks CR and LF everywhere to get rid of that ending. The side effect is that a CR or LF anywhere in the value also acts as a token boundary, and a smuggled "upgrade" after it matches "upgrade" or "upgrade ".

I'll strip exactly one trailing "\r\n" when the value ends with it, and keep only comma and tab as separators. Blanking CR and LF only at the end would also work, but stripping the known terminator says what it means. A piece with no terminator, probably the last one, passes through unchanged. A lone trailing LF now stays in the word and blocks a match, which seems right. Tests should pin down four cases: "keep-alive, Upgrade\r\n" and tab-separated values still match, an embedded CR or LF before "upgrade" does not, and a final line without CRLF still matches.